After scrolling, zooming, loading notes or moving the playback cursor, the piano roll's layers do not all refresh. The keyboard column in particular can keep showing old rows, so it drifts out of line with the notes beside it. Every layer (notes, keyboard, velocities) should repaint together whenever the view changes. Separately, key names taller than their row get cut off and should stay whole.

Today the view refreshes inconsistently. SetNotes, UserScrolled and UpdateScrollBars call update() on RollView itself, SetModes updates canvas_ and velocities_, and ShowCursor updates only canvas_. The layers are opaque and probably repaint only when updated directly, so a parent update() likely misses them, and keys_ never gets an update at all. I will add one private Repaint() that updates canvas_, keys_ and velocities_, declare it in the header, and call it from all five places. Repainting a layer that has not changed costs little, and having one path means a layer cannot be forgotten again.

In PaintKeyboard, each row's fill is drawn after the previous key's name, so a name taller than its row is partly covered by the next row. I will fill every row first and draw the names in a second loop. That loop's bounds are clamped to 0–127, which replaces the old in-loop range check. A test should check that scrolling marks keys_ dirty and that a name in a short row is not painted over.